Several Qt test suites each carry their own copy of the same helper that lazily builds a QApplication and defaults QT_QPA_PLATFORM to offscreen. They differ only in the argv name. We want a single shared test-support way to get the application, so fixes apply everywhere at once.

Today this controls screenshot test defines an anonymous-namespace App() that builds a static QApplication on first call. Before that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it uses static argc/argv with the name "controls_qt_tests". The sending, about, sheet, destination, integration and presenter tests repeat the same body, with only the program name changing. That duplication is the whole problem. Any change to how the application is created, such as the platform default or locale handling, has to be made in every copy.

I'll move to one helper, hv::testing::QtApp(), in tests/support/QtApp.h. In each suite I drop the local App() and call the shared helper wherever App() was called. The per-suite argv names probably don't matter for these tests. The integration test depends on QApplication taking the locale from LC_ALL at construction, and the presenter test sets QT_QPA_PLATFORM itself before calling it. So the shared helper still needs a look to confirm it keeps the lazy construction and only sets the platform when the variable is empty. The existing tests already pin both behaviours down.